The updater code still builds its failures with an in-house `failure(...)` helper that belongs to the old `Outcome` type. The rest of the project is moving `Outcome` and `Result` to standard `std::expected` semantics: callers test `has_value()`, read `error()`, and return errors as `std::unexpected`. Until the update check, address check, temporary-file and download paths follow the same convention, this file depends on a helper that is being retired and reads differently from everything around it. The error texts that users see, and the success values, must stay exactly as they are.

The update check, the address check, the private temporary file and the package download all return an `Outcome` of something. Each early exit wraps its message in `failure(...)`. That covers the invalid or non-https address, a missing endpoint, an HTTP transport error, a non-200 status, a body that is not a JSON object, a missing `url` or `signature`, a non-semantic version, a key or signature that does not decode, a sink that ended the transfer, and a failed minisign verification. Successful paths already return plain values: `{}` for the void case, the file descriptor, `std::optional<Update>()` or a filled optional, and the `shared_ptr` to the package.

Elsewhere the project is moving `Outcome` to `util/outcome.hpp`. `read_reply` and `make_authenticated_request` now return `std::unexpected(...)` and plain values, tests use `has_value()` instead of `ok()`, and `Result` code returns `std::unexpected(std::move(x).error())` instead of `take_error()`. Those changes treat `Outcome` as an expected-like type. The `failure` helper probably goes away with the old header, so this file would stop compiling, or would at least keep a second way of spelling the same thing.

The smallest faithful change is to return `std::unexpected(...)` wherever `failure(...)` appears and leave every message and every success return alone. I could instead keep a local `failure` wrapper around `std::unexpected` and avoid touching the call sites. That would keep a private idiom alive, though, and the aim is for this file to read like the others. The void branch keeps working because `return {}` builds an engaged `expected<void, E>`. Returning `fd`, the optional and `package` directly stays valid because `expected` converts implicitly from its value type.

There are a few edge cases in how the error type is deduced. Some messages are bare string literals, such as "no update endpoint is configured". With class template argument deduction, `std::unexpected("...")` becomes an `unexpected<const char*>`, which converts into `expected<T, E>` only if `E` can be built from `const char*`. That holds if the error type is `std::string`, as the concatenations and the direct passing of `allowed.error()`, `key.error()` and `fd.error()` suggest, but I still need to confirm it against `util/outcome.hpp`. Where I forward another outcome's error, such as `allowed.error()` or `verified.error()`, it is copied. That is fine for short strings, and these are cold paths. The `to_string()` calls on the HTTP client errors already produce new strings, so moving them changes nothing.

Behaviour must not drift. A 204 still means no update. A version that is not newer still yields an empty optional. A non-200 status still reports the status text. The order of checks in `download` stays the same, so `failed` from the sink is still reported before the transport error, which comes before the body error and then verification. Other callers of `check` and `download`, probably the command layer, may still call `.ok()` on the results or use `take_error`. Those call sites need a look and should move to `has_value()` and `error()` in the same pass.

Tests should pin down that each error path returns a disengaged result whose `error()` text is unchanged. That includes a plain-http address refused unless loopback is allowed and the host is 127.0.0.1, an empty endpoint, a non-JSON answer, and an answer missing `signature`. A 204 and an older version should each give an engaged but empty optional, and a newer version should carry the parsed `Update`. It is enough for a compile-level check that `check_address` returns an engaged `Outcome<void>` for https.